Tests and benchmarks find the build and source folders, the CLI, the resampler, the app and the ape_compress helper through absolute paths compiled in as macros such as BW_BUILD_DIR, BW_SOURCE_DIR, BW_CLI_PATH and BW_APE_COMPRESS. Because those paths are baked into the objects, a clone in a different folder gets no compiler cache hits. The programs should work these locations out when they run, so that checkouts in different folders can share the cache.

Today every test and benchmark depends on a path the build system passes on the command line. Since the path differs per checkout, the preprocessed text differs, and the compiler cache cannot reuse objects across clones. The information is still available at run time. The running executable lives somewhere under the build tree, which I can read from /proc/self/exe. The nearest ancestor that holds CMakeCache.txt is the build tree. That cache records the source tree on its CMAKE_HOME_DIRECTORY:INTERNAL= line. I walk up the parents and stop at the root. If nothing matches, I return an empty path rather than failing. Both answers are computed once, in function-local statics.

Several call sites want a C string, for example argv lists built from char pointers and execl. So I add a helper that maps a path relative to the build tree to a string owned by the process. I keep those strings in a std::map under a mutex, because map nodes do not move and their c_str() pointers stay valid. I also add CLI and resampler shortcuts. The layers test, the test environment's BuildDir and PATH setup, the signal test and the benchmarks all switch over. The CMake definitions for the macros should probably be dropped too, which still needs a look. A test should check that BuildTree contains CMakeCache.txt and that CliProgram exists.